The random path test's generator for plain paths is a long hand-written switch. Every level form and every selection item is written out twice, once as text and once as the expected token, so it is hard to check that all forms are covered, and adding a form is easy to get wrong. The test also reads compiled records through its own private cell-walking helper. I want the generator to make the set of plain forms plain to see and easy to extend, and records read the same way other tests read them, while the tests keep checking the same things.

Right now random_path picks a case out of ten. Qualified names, a.*, *.b, the bare and double wildcards, the dot steps, a name with a selection list, and a plain name each get their own branch. Each branch builds its text and then separately calls m.token with the expected code and values. The selection branch has its own nested switch over index, any, range, range-from and range-to. The number lambda gives back the written text and leaves the 64-bit value for the caller, and every caller then repeats the check that the value fits in 32 bits. The weights come out uneven: the plain name takes four of the ten cases, and the dot steps and the two wildcard forms share a case each. The loop also stops as soon as m.syntax is set.

I want to describe each form once, as a small pattern where "a" and "b" stand for names, "n" and "m" stand for numbers, and every other character is copied as it is. Then one fill routine writes the text and collects the token's values in order. One table, kLevels, pairs the nine level patterns with their codes, and a second table, kItems, pairs the five item patterns with theirs. The number handling goes into fill, so the fit check happens in one place: m.syntax is set when v differs from its int32_t cast, and the pushed value is always the truncated one. I could have kept the switch and only pulled out the number lambda, but that still leaves every form written in two places, which is where mistakes creep in.

A few details need care. The placeholder letters never show up literally in any pattern, and the names are added to the path directly instead of being read as patterns, so a name like "across" can't be mistaken for a placeholder. Only KT_PATH_NAME gets selections, with one to three items, which matches the old item count. The separator token is still emitted only after a closing "]", and a name or dot step keeps taking the "/" itself. The "+" sign goes only on non-negative numbers. I am dropping 7 and -(1<<40) from the edge values. Small numbers already cover 7, and INT32_MIN - 1 and 1<<32 already cover overflow. I also let the loop run to the full level count even after a syntax error, because an invalid path stays invalid whatever comes after it, and this keeps the generator simpler. Choosing forms uniformly changes how often each form appears, but that doesn't matter for a random test.

Since the names of pick's results are compared against size_t counts, I am making pick return size_t so the comparisons don't mix signedness.

For reading records, the local record_cells walks kt_icell from record + 1 and record + 2. There is probably a shared kt::test::iar_values in a support iar_view header that does the same walk. I need to check that it returns the values in the same order and with the same count before I switch both assertions over, drop the local helper, and replace the store_view include. Whether anything else in the file still needs store_view.h also needs a look.

The tests should keep pinning down the same things. Random plain paths either compile to exactly the model's cells or, when a number overflows, fail with store usage back at its baseline. The other-forms cases should still produce their listed records without errors. Long paths of thirty levels should still reach past the first cells of a record.